The File menu has no way to move a configuration in or out as JSON. The command-line tool can already import and export that form, so the GUI cannot exchange configurations with it. Users should be able to import and export JSON from the File menu.

Today initializeMenus builds the Compare With File and Export Sheet actions. It inserts a separator before action_Close and then those two entries, so the "other form" group has two items. I want Import JSON... and Export JSON... in the same group, placed before Compare and Sheet. Each gets an object name (actionImport_JSON, actionExport_JSON) and a status tip that says it matches kvr210c-cli import or export. Each connects to a slot on AppMainWindow. Those slots, importJson and exportJson, still have to be declared and written. They probably belong with the Edit menu code, where an import becomes one undoable change through the document's recordChange.

The menu test fixes the order. Close must now be at least index 5. The separator sits five entries before Close, then come Import, Export, Compare and Sheet in that order. The test also checks the action names and their texts. Inserting each action before action_Close, one after the other, keeps that order without touching the separator code.